The shell scenario test relies on waiting a fixed real-time interval so the panel timers fire after the config and palette panels open. On a slow machine the timers may not have run yet, and the test fails for no real reason. It needs to be deterministic.

Right now the scenario calls RunningApp::Pump(150) after opening the config panel and again after opening the palette panel, and hopes each panel's timer has fired in that window. It is only after a tick that the panel picks up the active frame and its document. Until then, Edit(kEditZScale) has no record to write to, and palette.Palette() stays null. The panels are also being moved onto a shared frame watch whose Follow reports New or Gone. Even so, nothing changes the fact that they only look at the active frame inside OnTimer.

So instead of pumping, I call OnTimer directly: ConfigPanel().OnTimer() before setting the text, and palette.OnTimer() right after getting the palette reference. That makes the panel see its frame exactly once, however slow the machine is. The same idea goes into the fixture's Tick helper, which pumps and then ticks both panels. The assertions stay the same. The tall 3D picture must differ from before, and Palette() must be non-null before its strip is used.